The display code can only produce the grey window [lo, hi] as uint8, which truncates each value to an integer level. A B-frame view needs the windowed image as real-valued grey 0..255, without the cut, so it can be resampled or blended without banding. This should be available from Python as window_to_real255, returning a float32 volume of the same shape. NaN should give 0, and hi <= lo should give a step at lo. Small volumes such as a few frames, redrawn while browsing, should also stop paying to wake the thread pool on every call.

Today window_to_uint8 reads a 3-D view, computes scale = 1/(hi - lo), or uses a step when hi is not greater than lo, and writes uint8. It has three paths: a lookup table for uint8 and uint16 input, a per-voxel grey8 call in step mode, and a per-row inner loop that handles strides. Each path is an OpenMP parallel for with collapse(2) over frames and rows, with no size guard, so it forks the pool even for one small frame. The uint8 result comes from truncation after multiplying by 255.0f, which throws away the fractional grey that a smooth display needs.

I will add window_to_real255 next to it, templated on T and instantiated for every type through the existing OCTSEG_DISPLAY_INSTANTIATE macro. It computes the same step flag and scale and writes unit(x, lo, scale, step) * 255.0f as float. That reuses the same unit helper, so clamping, NaN handling and step semantics match the uint8 path exactly, just without the final cast. A table makes no sense here: the output is float, and the per-row strided loop is already cheap. I copy the strided inner loop, taking stride[2] for both in and out, so the output may have any strides, as the header precondition promises. The Python binding probably hands it a contiguous Owned<float, 3> and releases the GIL while it runs.

For the pool cost I add one constant, kParallelVoxels = 1 << 21, and put if (nf * nr * nc >= kParallelVoxels) on every parallel for, both the three existing ones and the new one. A single threshold keeps the behaviour uniform, and the clause sits in the pragma rather than in separate serial copies of each loop, so there is no duplicated code. The product is computed in std::ptrdiff_t, which is fine for realistic volume sizes. Below the threshold the loop runs serially on the calling thread. The results are identical either way, because every voxel is independent.

For edge cases, NaN has to map to 0, which the unit helper is expected to handle the same way for both functions. Values below lo clamp to 0 and values above hi clamp to 255. When hi <= lo the scale is 0 and the step branch applies. The binding checks that lo and hi are finite through require_window. Besides this file, the header needs the declaration and the Python module needs the binding with its docstring.

The test should run float input through the unit window [0, 1] with NaN, a value below range, in-range values and a value above range. It should write into a 1×2×3 output prefilled with -1, so an unwritten cell would show. It should expect exact equality with 0, 0, 0.3f*255, 127.5, 255 and 0.7f*255. Exact equality pins down that nothing is truncated and that the float arithmetic matches u * 255.0f.